The drive map given in TAVRIX_DRIVES is all-or-nothing. One unreadable entry makes the whole table map nothing, and the only sign of why is a trace line. A hand-written map that separates entries with ";" instead of ",", or puts spaces around entries, is rejected outright. An entry that names a folder that doesn't exist is accepted without comment.

Users need the good entries to keep working even when some are bad. Each entry that is unreadable, has an unknown type, or repeats a letter should be named in a plain warning. A drive whose folder is missing should also be reported.

Today ParseDriveSpec returns an optional vector of drives and gives up with nullopt on the first bad item. That covers a missing or leading "=", an empty folder, a key that isn't one letter or letter:type, an unknown type and a repeated letter. BuildDriveTable turns that nullopt into an empty table and traces "TAVRIX_DRIVES is malformed". Items are split only at ",", and nothing trims whitespace, so "C=/a; D=/b" fails. The empty table is deliberate: a test that meant a private C: must never fall through to the host root. I keep that property. An entry that cannot be read still maps nothing. I just stop letting one bad entry discard the good ones.

So the parser should return a small result holding the drives it could read plus a list of human-readable problems, one per rejected entry. I prefer that to keeping the optional and adding an out-parameter, because callers then always get both halves together. The tests can also compare problems as exact strings. There are three kinds of problem. The first is "cannot read \"X\" (it should be LETTER=FOLDER or LETTER:TYPE=FOLDER); ignored" for shape errors. The second is an unknown-type message that lists removable, fixed, remote, cdrom and ramdisk. The third is "names drive C: a second time; ignored", where the first occurrence wins.

Splitting moves to find_first_of(",;"). Each item gets leading and trailing spaces and tabs trimmed before the empty check, so a trailing separator or "; " stays harmless. The messages should quote the trimmed item, which is what the user recognises. The existing normalisation, an uppercase letter, a trimmed trailing slash on the root and sorting by letter, has to survive. The first case still expects "C:3=/srv/pc E:5=/mnt/cd F:4=/net/share" from an unsorted lower-case input.

BuildDriveTable takes a pointer to a warnings vector, clears it and moves the parser's problems into it. It then stats each accepted drive's hostRoot and appends "the folder of D: (path) does not exist" when the stat fails or the path isn't a directory. The drive stays in the table, since the folder may appear later, and the warning is only advice. Globally I keep a g_driveWarnings next to g_drives, guarded by the same mutex, and expose DriveTableWarnings(). Reloading rebuilds both, so a clean table clears old warnings. Who shows these warnings to the user, once at start-up, still needs a look in the app code.

The tests should pin down the parser first. A table-driven case list covers "," and ";" separators with whitespace and a trailing comma. It also covers a lone "C", a bad entry between two good ones where both good ones survive, several shape errors in order, an unknown type and a repeated letter with the first kept. A compact "letter:type=root" rendering keeps the expectations readable.

A second test sets TAVRIX_DRIVES to a real private C, a missing D folder and an unreadable "X". After ReloadDriveTable it checks that C: and D: are both listed. The warnings must come with the parser's problems first, the unreadable one and then the missing folder. A clean table must leave the warnings empty. The older test that a malformed environment maps nothing stays and should still pass.